Three window classes — the timeline chart window, the main form and the About form — each repeat the same Win32 plumbing. Each has its own class registration, its own static window procedure that stores and retrieves the object pointer through the window's user data, and its own clearing of that pointer on destroy. The timeline window also manages two 32-bit bitmap back buffers by hand, with the device context, bitmap, original bitmap, pixel pointer and size tracked twice over. This duplication is easy to get subtly wrong in one place and not the others. Window behaviour and drawing must not change.

Today TimelineWindow declares a private static window_procedure and a private handle_message(message, w, l). The main form and the About form do the same, with a handle_message that also takes the HWND. Each procedure catches WM_NCCREATE to stash `this` in GWLP_USERDATA, and each destructor or WM_NCDESTROY zeroes it again. I want to move that into a shared header with a template that registers the class and routes messages. Each class then only needs a public handle_message(HWND, UINT, WPARAM, LPARAM) that the template can call. So handle_message moves to public and gains the HWND parameter, and the static procedure goes away. The forms pick up WM_NCCREATE in handle_message to set Handle. TForm1 has a subtlety: WM_GETMINMAXINFO arrives before WM_NCCREATE. The shared procedure must either fall back to DefWindowProc there or handle it before the pointer exists, and I need to check how the shared procedure treats that case. The timeline destructor will no longer clear the user data before DestroyWindow, so the shared procedure must tolerate messages arriving during destruction.

The back buffer and the scratch bitmap are the other duplication. Each has a DC, a DIB section, a saved original bitmap, a pixel pointer and a width and height. Each also has a prepare_* function and teardown code in the destructor. A small PixelBitmap type that owns all of that replaces the twelve members with buffer_ and scratch_, and drops prepare_buffer and prepare_scratch. create_pixel_bitmap leaves this file, and the destructor only deletes the measure DC and the fonts. I keep measure_dc_ separate because fonts stay selected in it and it holds no bitmap.

Tests should check that the chart still paints every pixel, since the class has no background brush. Labels must still turn and be cached correctly through scratch_, and resizing must regrow the buffer. The main window's height must stay fixed when dragged or maximised. Destroying any of the three windows must not call into a freed object.